When stopping a capture, the graph waits for every connected file writer to see end of stream, but it does this by polling in a loop that sleeps a couple of milliseconds between checks. This busy-waits on the GUI thread and adds needless latency. The wait should block until the writer's end of stream actually arrives or the timeout passes.

Right now the streaming-thread pad probe in OnEvent stores true into an atomic m_eos when it sees GST_EVENT_EOS. FilterGraph::WaitForWriters loops over all filters, checks endOfStreamReached() on each connected FileWriterFilter, and sleeps 2 ms whenever any writer is still pending, until a deadline. An atomic flag can't be waited on with a deadline, so the sleep loop is forced. I'll replace it with a bool guarded by a mutex plus a condition_variable. The probe sets the flag under the lock and then calls notify_all. A new WaitForEndOfStream(deadline) uses wait_until with a predicate, which handles spurious wakeups and an EOS that arrived before the wait started. Rearm clears the flag under the same lock.

WaitForWriters then waits on each writer in turn against one shared deadline, so the total wait stays bounded by timeoutMs. It returns false if any connected writer misses the deadline. The thread include goes away in that file, and the header swaps atomic for chrono, condition_variable and mutex. Tests should pin three cases: EOS before the wait returns true at once, EOS during the wait wakes the waiter, and no EOS returns false at the deadline. After Rearm, a new wait should block again.